Converting text into Shift JIS sometimes eats control characters. A tab inside a JIS kanji run, or a tab or line end right after a stray EUC lead byte, is glued to the byte before it into a bogus two-byte character, so lines merge and tabs vanish. The reverse direction has a similar flaw: converting to seven-bit JIS turns a stray high byte (0x80, 0xFD, a lone lead byte) into whatever ASCII letter its low seven bits spell. Bytes that cannot form a character should pass through unchanged when reading, and should show up as '?' in seven-bit output.

Today `JIStoSJIS` and the JIS branch of `AutoToSJIS` treat any two bytes in kanji mode as a pair as long as a second byte exists. `EUCtoSJIS` does the same: after 0x8E it copies whatever byte comes next, and after any lead byte in 0xA1–0xFE it masks both bytes to seven bits and maps them. None of these paths checks the second byte. A tab, CR or LF in that position becomes half of a JIS code, and `PutCode` then emits some unrelated kanji or drops it if it has no mapping. Either way the control byte is gone. In `SJIStoJIS` the single-byte path writes `ch & 0x7F` in seven-bit mode, so a byte of 0x80 or above becomes an ASCII byte that was never in the text.

The fix is to check the second byte before committing to a pair. For JIS I add a small helper next to `InRange` that requires both bytes to be in 0x21–0x7E, and use it in both `JIStoSJIS` and `AutoToSJIS` so they agree. For EUC I read `next` once, with 0 standing for end of input. A kana pair needs `next` in 0xA1–0xDF, and a kanji pair needs it in 0xA1–0xFE. When the check fails, the existing else branch copies the current byte as-is and advances by one. The following byte then gets its own turn, so a tab stays a tab and the stray lead byte stays as the writer left it.

I considered dropping invalid bytes the way `PutCode` drops unmapped codes, but that loses information. The editor can now draw such bytes as a replacement mark within their own cells, so keeping them lets the user see them. On output, seven-bit JIS cannot carry anything at or above 0x80, and there is no replacement character in that range. '?' is the plain ASCII choice, and it is better than silently inventing a letter. Bytes below 0x80 pass unchanged as before.

Edge cases to check. A lead byte as the very last byte has `next` 0, fails both EUC checks and is copied. In kanji mode a lone final byte already fell through to the else branch and still does. 0x8E followed by a non-kana byte copies the 0x8E and then handles the next byte fresh, which may itself start a valid pair. A JIS byte outside 0x21–0x7E in kanji mode is not consumed as a pair. In `JIStoSJIS` it falls to the next branch, which may be the kana one if kana mode is also set, so that interaction deserves a look.

Tests should cover four cases. First, ESC $ B followed by a pair, a tab and another pair: both kanji convert and the tab survives. Second, EUC text with a lead byte followed by CR LF: the line end is preserved. Third, 0x8E followed by a non-kana byte. Fourth, seven-bit `SJIStoJIS` on 0x80 and 0xFD: both yield '?'. Valid JIS and EUC input must convert exactly as before.